The connection driver that runs a job over several connections only handles HTTP jobs: OpenJob refuses any protocol other than 2, so an ftp:// job cannot be downloaded through it at all. FTP jobs should run the same way HTTP ones do. The file is split into blocks over up to the configured number of connections, resumed blocks are positioned correctly, and the saved file is byte-exact. Login should be anonymous when no user name is given. A missing remote file should fail the job and log the "not found" message, the same way HTTP failures are reported.

Right now QNCliDrive is tied to HTTP throughout. OpenJob returns false unless protocol is 2. NewConnection always builds a THttpCli, and TConn stores a unique_ptr<THttpCli>. StartConn fills in HTTP-only fields: target host, port, path and scheme, plus agent, accept, referer and no-cache. DocBegin casts every component to THttpCli and reads StatusCode() and AcceptRanges() to decide whether ranges work. The block map, range assignment, retries and logging all go through TQNComponent, though. So the FTP gap sits in a few specific places and does not call for a second driver.

I'll accept protocol 1 in OpenJob and keep the chosen protocol in a member, protocol_, which defaults to 2. The port needs care. An ftp:// URL without an explicit port should use 21 rather than job_.Port, which is probably an HTTP default. An explicit port in the URL still wins, and HTTP keeps its current fallback. NewConnection then builds a TQNDNFtpClient for protocol 1. It gets MultiThreaded, kQNClientFtp as its client kind, and passive mode. The loopback test server and most firewalls make passive the sensible default. Whichever client is built goes into TConn, which I widen to unique_ptr<TQNComponent>. The header needs a forward declaration of the FTP class.

In StartConn I'll dispatch on the component's FClientKind and not on protocol_. That way the cast always matches what was actually constructed. The current HTTP setup moves unchanged into ConfigureHttp, and a new ConfigureFtp sets HostName, Port, HostFileName and the credentials. For FTP the credentials always apply, unlike HTTP where they depend on UseLogin. An empty user name becomes "anonymous", and an empty password becomes AnonPassword, which the class already carries. The shared tail of StartConn stays as it is: local file name, RequestDone reset, the connecting log, and the exception path that reports httperrBusy.

DocBegin is the subtle part. An HTTP server may ignore a range and send the whole file with a status other than 206, so "whole" has to stay HTTP-only. The FTP download itself fails a retrieve that the server would not position, so data arriving on an FTP connection always starts at the requested offset. I'll take h as a nullable THttpCli pointer and only use StatusCode and AcceptRanges when it is set. For FTP, RangesOK comes from the client's FResumeSupported. With whole false for FTP, the "asked for a range, got the whole file" override never fires there, which is correct. The rest of the file still needs checking for other unconditional THttpCli casts, in RequestDone, redirects or header handling. Any such cast has to be guarded the same way before an FTP component reaches it.

Edge cases to watch: a server that refuses REST must leave RangesOK at 0 so the job falls back to a single stream. Paths keep the existing empty-to-"/" rule. If the job has FtpViaHttpProxy set, the HTTP path with the ftp scheme is probably what gets used, as it is today.

Tests should run the driver against a real vsftpd and skip when it is absent. One test uses a file just over 600000 bytes with three connections, run via OpenJob(1, true). It should pin down Completed, RangesOK equal to 1, a peak of exactly three connections, DoneSize equal to the content length, and a byte-identical saved file. The other test points at a nonexistent file. It should expect Failed, not Completed, and a connection log line containing "无法找到文件!".